Registry key handles are managed by hand in several places. RegKeyEx, RegKey and a file-local helper in the launcher each close their own HKEY. We want one shared owner for registry handles, so that close-on-destruction and no-copy rules live in one place and callers like pathToReg can reuse RegKeyEx instead of raw API calls.

Today RegKeyEx holds a raw HKEY. It has a destructor that calls close(), deletes copy construction and assignment, and has close() check, RegCloseKey and null the handle. RegKey duplicates that pattern with the narrow API. The launcher's space model keeps a third private ScopedRegKey with receive()/get() plus a setString helper, which repeats what RegKeyEx::RegWrite already does. I'll make the member a ScopedRegKey from foundation/scoped_handle.h. The special members can then go, because the wrapper's destructor and deleted copies carry over. handle() returns key_.get(), and close() becomes key_.reset().

I'm not passing the member's address straight into RegOpenKeyExW/RegCreateKeyExW. Instead I open into a local HKEY and reset() it only on success, so a failed call never leaves junk in the owner. RegRead and RegWrite test valid() instead of the raw pointer. Tests should pin down a few things: after a failed open, reads return ERROR_INVALID_HANDLE; reopening closes the previous key; and pathToReg still writes its values under product::kRegistryKey.